The zoom window for rich-text files builds its whole text view as soon as it is constructed, at application start, even though most runs never zoom any text. That work should wait until the window is first shown. Start-up should stop paying for an unused window.

Right now TFZoomRTF's constructor makes the richview::RichView and installs the event filter on its viewport. It also builds the layout in the same place. All of this happens when the main window creates the zoom window, not when a file is shown. The other rarely used windows (the stats dialog, the warning dialog, the bitmap viewer, the find dialog) are getting the same deferral. So I keep the pattern the same here: the constructor sets only the object name and the application modality, and a private BuildWindow does the rest.

ShowRTFFile calls BuildWindow when RichView1 is still null. For that check to work, RichView1 must start as nullptr in the header, with a note saying the first ShowRTFFile makes it. Other code probably touches the public RichView1 directly. The eventFilter and keyPressEvent may dereference it, and so may callers, before any showing. I need to look at each of those uses. A test should check two things. First, a freshly built zoom window has no view. Second, the first ShowRTFFile makes the view, and a second call reuses the same one.